When a server the app talks to stops answering, the whole window can freeze. Screens send their requests on background threads, and those threads are shared with Qt's global thread pool, which Qt also uses for painting large fills while the GUI thread waits. A handful of stalled requests can fill that pool, so painting blocks and the UI hangs until the requests time out. Screen requests should wait on threads of their own, so that no number of unanswered requests can stop the window from painting. There should also be a test that guards this.

Today `Dispatch::async_global` hands its work straight to `QThreadPool::globalInstance()`. `VRDRequestRunner::onGlobalQueue` goes through that queue, so every screen request that waits for a slow or silent host takes one of Qt's global threads for as long as the transfer lasts. Qt's raster painting also puts large fills on that same pool, and the GUI thread blocks until they finish. If the pool fills with stalled requests, painting cannot proceed and the window freezes. The cause is that the pool is shared, not that requests are slow.

The fix is to give the global queue its own `QThreadPool`. I'll create it lazily and cap it at a fixed count, a handful more than the processors because the work mostly waits on the network, but never one thread per request. I'll also register it in the `running()` bookkeeping so that `Dispatch::drain` waits on it the same way it waits on the serial queues. Raising the thread limit of Qt's pool would only push the freeze further off. Running requests asynchronously on the GUI thread would mean rewriting every caller of `responseForRequest`.

The test should cap Qt's global pool at 4 and restore the old value afterwards. It then sends more requests than that to a `StallingHost` through `onGlobalQueue` and waits until the host holds at least that many connections open. At that point a task started on Qt's pool must still run, and no request may have answered yet. Then the screen object is destroyed and the host is stopped. Every request should end, `Dispatch::drain` should succeed within its deadline, and no callback should fire, because the context that owned them is gone. The transfer timeout is set long, so a request can only end because the host stops, not because it times out.